The wx file chooser can only pick files to open. Callers that need the user to choose a destination for saving have no way to ask for one through this chooser. We need a save-file choice that uses the toolkit's native save dialog, which optionally warns before overwriting an existing file. It should honour the same initial name, filter and default extension as opening does. A typed name with no extension that matches no existing file should get the default extension, just as it does when opening.

Today `WxFileChooser::ChooseOpenFile` builds a `wxFileDialog` with `wxFD_OPEN`, adding `wxFD_FILE_MUST_EXIST` when `request.mustExist` is set. It converts the initial name and the wildcard from `WildcardOfFilter` to UTF-8 wx strings and returns nothing on cancel. Otherwise it wraps the path in `wxFileName`. If that name has no extension, names no existing file, and a default extension is given, it appends the default. Nothing offers the save side. The interface presumably gains `ChooseSaveFile` with a `SaveFileRequest` carrying `promptOverwrite`, and that declaration still needs checking.

Apart from the style flags, the save dialog needs exactly the same steps. I'd rather not copy the body, so I'll move it into a file-local `Choose` in an anonymous namespace that takes the parent, style, initial name, filter and default extension. I'll use `std::string_view` parameters so neither request type has to be passed in. Views aren't null-terminated, so the conversions must use `FromUTF8(data, size)`, and `WildcardOfFilter` needs an explicit `std::string`. Open then only sets its flags and delegates. Save uses `wxFD_SAVE` and adds `wxFD_OVERWRITE_PROMPT` when `promptOverwrite` is set. The toolkit's save dialog only offers directories that exist, which is worth a comment.

The extension rule needs care on save. Adding the default only when the typed file doesn't exist means an extensionless existing file is kept as named. Also, the overwrite prompt runs inside the dialog before the extension is added, so it could miss a clash with the extended name. Tests should check that open behaviour is unchanged, that save adds the default extension to a new extensionless name, keeps an explicit extension, and returns nothing on cancel.